The rewrite of the loader's DOS-style path, from '\' to the local separator, lives in two places today: in the code that opens the flash loader and again in the job writer. Two copies can drift apart. The job file must name the loader by exactly the same path the run opened.

Right now openLoaderPath, in the anonymous namespace, copies the path, turns each '\' into kPathSeparator when that separator is not '\', and opens the result with file_open_regular. The job writer's loaderPlace does the same rewrite on run().loaderPath, and runMakeJob passes that to jobRelative. Nothing makes these two stay alike. I'll split the rewrite out of openLoaderPath into a non-static loaderLocalPath that returns the string. openLoaderPath then calls it, and runMakeJob calls loaderLocalPath(run().loaderPath) directly, so loaderPlace can go.

For this the function has to sit outside the anonymous namespace, and its declaration probably belongs in a header the job code already includes. That still needs a look. When the separator already is '\' the path comes back as it was, just as before. A test should check that a path like "p:\tools\x" is rewritten the same way for opening the loader and for the job's "file" field. It should also check that on a '\' platform the path stays as it is.